Panel tests that check a self-closing error box (the corrupt-media box on the file setup page, the remount-failed -310 box on the data page) are flaky. Today they poll for a second visible window, and on a loaded machine the box can show and close before the test looks. The tests need to reliably confirm that the box appeared, however briefly it stayed up.

Right now, after pressing F1 or F3, the test waits for visibleWindows() to reach 2, then grabs the screen, then waits for it to drop back to 1. The box closes itself on a timer measured from when it was built. If the machine is slow, most of that time can pass before the box maps, so polling may never catch the state where two windows are up, and the test times out. Making the timeout longer does not help, because the window is already gone. What I need is a record of map events, not a snapshot of what is visible now.

I'll have the display helper run xev on the root window with substructure events, and count the MapNotify lines. The panel gets watchWindows() and windowsShown(). Each test arms the watch just before the key press and then expects exactly one window to have been shown. There is a race when arming: xev may not be listening yet. To close it, I set a root property with xprop over and over until xev reports a PropertyNotify, then clear the log. xev and xprop become required tools. stop() has to kill the watcher. The later check that visibleWindows() returns to 1 stays as it is. The system-settings refused box gets the same treatment.